Some long expressions in the sources are wrapped inconsistently, mostly string concatenations and method chains. This one is in the verify routine's findings output and others sit elsewhere. They should be laid out to one consistent formatting style so that diffs stay clean and reading is easier. Behaviour must not change.

In verify, each finding is printed to stream, which is stderr when quiet and stdout otherwise. The line joins findingWord(finding.kind), the record name and the reason in parentheses. Today it is broken after the closing parenthesis of QStringLiteral(" ("), so the concatenation is split mid-chain in a way the project's formatter probably would not produce. I am rewrapping it: stream stays on the line with print(, the concatenation starts on its own line and runs up to finding.reason, and the closing ")\n" goes on a continuation line. The other touched spots get the same treatment. Lines that fit are joined, and the long driver.log() chain in the unattended test is split one call per line.

Only whitespace and line breaks change. The tokens and the evaluation order of the concatenation stay the same, so the message text is unchanged. No new test is needed. The existing tests that check finding output should still pass unchanged, which confirms the reformat is purely cosmetic.